Saves to disk (screenshots, videos, cstore, cart data) can fail partway, for example on a full disk, and the player does not tell the user which file was lost or why. A failed save should leave no partial file behind and should be reported in the window and on standard error. Tests also need a way to make each step of a save fail on demand.

Today a disk stream's vemo_fwrite returns whatever fwrite managed and moves on. vemo_end_save only learns of trouble from the FILE's sticky error flag at flush or close, and by then the errno of the short write is gone. I want the stream header to carry the first error number, in a new error field next to capacity and limit. It is set on the first short write, falling back to EIO when errno is zero, and never overwritten after that. Then the end of a save can report the real cause first, ahead of the flush or the close.

I can't fill a real disk in a unit test, so I'm adding a countdown seam to the header. vemo_fault_arm(n) counts the save's create, each disk write, the close and the rename, and makes the n-th one fail with ENOSPC. vemo_fault_fired reports which kind fired. When the seam is unarmed, each call site only reads vemo_fault_countdown, which costs almost nothing. A test should arm n = 1, 2, … until the save succeeds. It should check that every kind of step was hit, that the folder listing is unchanged after each failure, and that the reported line names the path that failed.